The `lunestore update` command prints a warning to stderr when the source file repeats a keyword. A repeat is legitimate, because the import adds the first row and treats later ones as existing under the option the user picks. So the warning is noise and should be dropped, leaving stderr empty.

Right now the update branch of `run` reads the rows with `readSource`. It passes them to `repeatedKeywords` and emits each message through `warn`, which prefixes "lunestore: warning:" on stderr. Then it writes the update file. The comment there claims a repeated keyword just ends with its last description, but that isn't how the import behaves. It adds the first row and handles the next as an existing keyword, so the warning describes the wrong outcome and tells people about something that isn't a problem. I'll remove the loop and rewrite the comment to describe the real behaviour. `warn` then has no callers, so it goes as well. `repeatedKeywords` probably has no other users either, and I should check before deciding whether to delete it.

Rows have to stay in order, with the repeat kept rather than merged. The test for update files should now assert that stderr is empty, that the exit code is 0, and that tblKeywords holds "First." and then "Second." for owl/Owl.